The monitoring features of the Kelvix tool do nothing today. The main cycle calls the entry points for the sample-buffer recording (DSO), the fast chart, the raw ADC debug log and the periodic monitor CSV logging, but nothing answers them. The logging and chart buttons have no effect. Users need to record the device's sampled signals to CSV, view the fast chart, log monitor values over time and write a raw ADC trace to a text file.

The Kelvix class already owns the link, the binding engine, the main cycle, maintenance helpers such as measurementDefaults_, specialFunctions_ and autoTuning_, and a flags_ struct. It overrides ChangeServiceCommunication and other cycle hooks. It does not override DSO_Run, FastGraph_Run, Debug_WriteMonitorDataToFile or CSV_SaveMonitorData_Run, so those cycle steps have no Kelvix behaviour. No monitor objects exist for them to drive.

I will keep the same pattern as the maintenance pieces. Kelvix gets a set of owned monitor members: a LinkSampleBuffer over link_, a SampleRecorder fed by that buffer and state_, a FastChart reading the recorder, a MonitorLogger whose walk callback runs PAR_Config in Logger mode, and a RawLogFile. Declaration order matters because members are constructed in that order. sampleBuffer_ must come before samples_, and samples_ before fastChart_. The constructor's initializer list should follow the same order. The four overrides stay thin and delegate to the members. FastGraph_Run only loads when it can take button_FastChart_GetData from the flags.

Button wiring goes into a private registerSampleAndLoggerInput, called from the constructor. This keeps the click table (DSO start/stop, log interval, export, clear, raw log start/stop) and the binding's monitor-value sink in one place, rather than spread across the constructor. fastChart_.init() has to run in load(). RawLogFile closes its file in its destructor. I expose samples(), monitorLogger() and rawLog() accessors so tests can reach the members. Tests should check that a DSO start click begins CSV logging against the simulated "?RS" buffer, including the counter pattern and an index wrap. They should also check that the raw log header and lines are written, and that the fast-chart flag is consumed once.